Opening a design file decodes every stored picture at full size, whatever its dimensions. A file with huge pictures can therefore exhaust memory or stall the window. Loading should check the declared sizes from the headers first and decode each picture reduced to what a face texture can use.

Today the bitmap class only offers LoadFromStream, which hands the stream to a filter that decodes the whole picture. A caller cannot learn a picture's dimensions without fully decoding it. It also cannot ask for a smaller decode, even though a JPEG can be decoded at a reduced scale cheaply. The design loader wants both. It wants a pixel budget across all pictures, checked from their headers before any decode, and it wants each picture reduced at once to the face-texture edge.

I am adding two entry points to the bitmap. The first, LoadThumbnailFromStream, loads the picture fitted within a width by height with its proportions kept, and fires OnChange only on success. The second, GetStreamImageSize, is static and leaves the stream's position where it was. Both go through DefaultFilterClass, the same route as LoadFromStream, and not through a parallel decoder. The filter base gets virtual defaults, which return false and (0, 0), so a filter that cannot reduce simply loads nothing. When no filter is installed the results are the same: false and (0, 0). The header needs Geometry.h for TwzPoint.

Tests should check three cases. The size query must not move the stream. A NaN fit must be refused. An image smaller than the fit must keep its size.